The cell colour tests are brittle. One test restates every palette entry as a hard-coded hex value, and it also expects the tooltip colour to equal whatever the desktop's tooltip palette reports, with a fixed fallback. That ties the suite to the current theme and platform and duplicates the colour table. The suite should check what users actually see: each cell paints in its colour, and the tooltip-coloured cell is painted in a real, valid colour.

Today `CellColours.PaletteEntriesHaveTheirClassicValuesAndToolTipIsAlwaysAColour` compares `cellColour` for Silver, Blue, Lime and the rest against literal hex values. It then reads `QToolTip::palette().color(QPalette::ToolTipBase)` and expects `cellColour(Colour::ToolTip)` to equal it, or `0xFFFFE1` when that colour is invalid. The first half only mirrors the colour table, so any deliberate palette change breaks the test without revealing a real fault. The second half makes the test depend on the desktop style the test process picks up, and it assumes exactly how the tooltip colour is derived. That is an implementation detail, not a requirement.

I'm dropping that test and the `QToolTip` include. I'm keeping the one property that matters: the tooltip colour must be valid. That assertion goes into `CellGridPaint.EachCellShowsItsBackgroundColour`, next to the existing check that cell (4, 4) paints in `cellColour(Colour::ToolTip)`. Without it, an invalid colour would show up only indirectly, because a grabbed pixel compared to an invalid QColor would simply fail to match. I considered loosening the desktop comparison instead. But any comparison against the live palette still couples the test to the environment, so I'm removing it rather than patching it.

The painting test already compares each listed cell's grabbed pixel against `cellColour`, so the colour table stays covered through its visible effect. No production code needs to change for this. Other tests that rely on specific palette values probably deserve a look for the same coupling.